The main window's boxes accept numbers that the rest of the program refuses. The number reader only refuses text with no number, or a number too large for a double. So a latitude beyond the pole, or a value beyond any dial's arithmetic, gets through and is calculated. These boxes should refuse those values with the same messages and limits the other forms use.

In this file, valueOf and coordinateRefusal read each box with numeric::readFiniteNumberBox. That reader refuses only text that holds no number, or a number too large for a double. It knows nothing of the dial limits. Those limits, MaxNumber and its reciprocal, and the latitude rules, live in boxRefusal and are applied only to the table-driven forms. I want one reader for the board that parses the text and then applies those rules. For that, boxRefusal should take the full name of the box ("the Latitude box") instead of building it from a caption. Then a board box, which has no entry in the table, can reuse it through a plain-number rule and a place-latitude rule. I'm not adding ad-hoc checks here, so the wording stays identical to the other forms.

In this file the degrees, minutes and seconds of a coordinate, and the text behind valueOf, are plain numbers, not latitudes. I still need to check that the sexagesimal parts are handled consistently. Elsewhere, placeRefusal and Declinazione pass the latitude flag only for the latitude box. Tests should pin down that the refusal text names the box, covering a decimal latitude past 90, a value at or above MaxNumber, and a nonzero value below its reciprocal.